The key area paints its accessible description as its visible text. Once the sending window puts the target word in front of that description for screen readers, sighted users see "À envoyer : …" on the key as well. The key should show only the keying help, while screen readers still hear the target first.

Right now KeyArea::paintEvent draws accessibleDescription() inside the contents rect, with word wrap and centred. SendingWindow::DescribeKey sets that description to the mode's key text, and puts "À envoyer : %1. %2" in front of it when spokenTarget is not empty. It then calls update(). So what is painted and what is spoken come from one string, and the spoken prefix ends up painted on the key. I want to separate the two rather than strip the prefix at paint time, because parsing a translated prefix back out would be fragile.

I'll give KeyArea its own help string, with a SetHelp setter that stores the text and calls update(). paintEvent then draws that string with the same colours and alignment as now. DescribeKey calls SetHelp with the mode text, and its explicit update() can go, since the setter repaints. The accessible description keeps the target prefix. A test should check that the painted text stays the plain mode description when a target is set, and that the accessible description still starts with the target.